Today any thread the host has not explicitly set up calls as the host's process. A default-constructed Caller also means "the host". So a path that forgets whom it works for ends up with the whole process's allowance instead of one client's share. That fails open.

I want it to fail closed. An unfilled Caller and a thread nothing has told anything should both count as nobody in particular, which is one API client. The host's process should be used only where it is named outright. A plug-in's own threads should still count as the plug-in's when they call into the host, and the host-threads test should pin all of this down.

Right now Caller defaults to Kind::InProcess, and inProcess() returns {}. A thread that nothing has prepared therefore reports the host as its caller from Caller::current(). Only the pool threads are told otherwise, through startThreadAs(unknown()). The existing test checks this directly: it starts a plain std::thread and expects Caller::current() to be inProcess(). That is the root of the problem. Any thread the host forgets to prepare, and any Caller left default, quietly carries the host's full limits.

I considered keeping the default and preparing more threads, but every missed path would still fail open. Instead I am flipping the default. Caller{} becomes unknown(), and an untold thread's current() becomes unknown() too. That creates a gap for a plug-in's own threads, such as timers and publishers, which were "the host" by default. To keep them working, I'm adding Caller::isThreadTold(). It reports whether startThreadAs() or a still-open CallerScope has told the thread who it is. CallerScope has to save and restore that flag alongside the previous caller. The host's entrance for plug-in callbacks can then treat an untold thread as inProcess(), while a thread prepared by the host that forgot its caller still fails closed. The boot, the stop, and any host-only work that needs large allowances must now name inProcess() explicitly. One case is a data-store test that begins an oversized batch, which now needs a scope.

In this test I'll run two plain threads. One gets no preparation, and the other is prepared with prepareHostThread. Both should see unknown() from current(). The unprepared one should report not told, and the prepared one should report told. I'll also pin that Caller{} equals unknown(), and that unknown() differs from inProcess(). The file's header comment and the test name also need to say what plain threads now do.